The plug-in's global query handling can break when hosts call it from several threads, or late during process exit. The instance that answers global queries is created lazily with no guard, so two threads asking at once can each build one. It is also an ordinary static, so it is torn down at exit while a host's exit handlers may still send FF_DEINITIALISE or queries. The log callback the host hands over is stored here and goes no further, so other parts cannot send messages to the host. Global queries should survive concurrent and late calls, and messages should reach the host's log.

Today the dispatch code keeps the describing instance in a file-scope `std::unique_ptr<CFFGLPlugin> describingInstance`. `describer()` checks it and calls `CreateInstance()` from the registered info if it is empty. `FF_DEINITIALISE` resets it. Nothing serialises those steps, so concurrent first queries race on the check-then-create. Because the pointer has static storage duration, its destructor runs during static destruction. A host that tears plug-ins down from its own exit handlers can then reach `describer()` or `FF_DEINITIALISE` after that destructor has run. `StoreLogCallback` only writes a file-local `hostLog`, and nothing else in the library can reach it.

I want to wrap the instance and a mutex in a small struct held in a `ffglex::NoDestructor`, reached through a function. The function-local static takes care of construction order, and `NoDestructor` means it is never torn down at exit. A plain function-local static would fix the ordering but would still be destroyed at exit, and that is the case that hurts. The instance table in the instances file moves to the same pattern, and the pass timer becomes a `NoDestructor` as well, so the library behaves the same way everywhere. Creation in `describer()` and the reset in `FF_DEINITIALISE` both take the lock. I move the reset into a small helper so the dispatch switch stays one line per code. `describer()` hands back a raw pointer after unlocking. That pointer stays valid until `FF_DEINITIALISE`, which a host sends only when it is done, and I'll write that assumption down beside the function.

For logging, `StoreLogCallback` should pass the callback to `ffglex::SetHostLog`, and the local variable goes away. Other code can then use `ffglex::Log`. The pass timer already switches to it and drops its own trailing newline. Shader error reporting is documented as going to the plug-in's log. The plug-in info constructor sets the log name. I still need to check that no other code in this file reads `hostLog`.

Tests should cover these cases:
- Several threads issuing global queries at once end up with exactly one describing instance, all answering consistently.
- `FF_DEINITIALISE` followed by another query builds a fresh instance.
- `FF_DEINITIALISE` still answers `FF_FAIL` when no plug-in info is registered.
- A callback passed to `StoreLogCallback` receives lines logged elsewhere in the library.

Calls made during static destruction are hard to test in-process. A host-style harness that releases plug-ins from an exit handler would probably be the practical check.